The setting memory list in the panel is read only once, when the window loads. If a second window of the application, or anything else, saves or deletes a stored setup, this window keeps showing the old titles until it is closed and opened again. A user can recall or overwrite entries based on a stale list. The list should follow the memory file on disk as it changes, keep the user's selected title selected where it still exists, and keep its scroll position when nothing really changed. A damaged file should still be reported, but only once and not again on every refresh.

Right now `Load()` calls `memory_.Load()`, then `ShowTitles({})`, and shows the damaged-file error whenever `memory_.Damaged()` is true. Nothing runs after that. The button handlers for add and delete call `memory_.Put` or `memory_.Remove` and redraw the list with `ShowTitles`. Changes made by another process or another window never reach this panel. That is the whole problem: reading the file is a one-time step, and nothing tells the panel when the file changes.

I'll add a `QFileSystemWatcher` member and one `Refresh()` path. `Load()` will call it, and the watcher's `fileChanged` and `directoryChanged` signals will call it too. Polling on a timer would also work, but it costs effort and adds a delay the user can see. Listening for file-system events is what Qt is built for. `Refresh()` remembers the selected title, but only if `SelectedRow()` says a row really is selected, not just current. It then reloads memory and redraws only when the list differs from `memory_.Entries()`. A small `ListShowsTitles()` compares the count and each title in order. This matters because our own saves also fire the watcher, and a needless redraw would reset the scroll position.

Deciding what to watch is the tricky part. The file may not exist yet on first run, and its folder may not exist either. The other window's `Put` creates both. So `Watch()` picks the first path that exists from this list: the file, its folder, then the folder above. Watching the nearest existing parent is how we notice the creation. There is a second catch. A save probably writes a new file and renames it into place, and the watcher then quietly stops watching the old inode. So `Watch()` has to run again after every refresh and after our own `Button2Click`/`Button4Click`. It compares the paths already watched with the wanted one and does nothing when they match. Otherwise it removes the old paths and adds the new one. Going only two levels up is a limit: if both the folder and its parent are missing, nothing is watched until the next `Watch()` call.

Reporting damage needs to change too. Since `Refresh()` can now run many times, a damaged file would pop up an error on every file event. A `damageReported_` flag fixes this: report once, then reset the flag only when `Report` sees `change.Stored`. After a good write, damage that shows up later should be reported again. It would be worth checking how `TSettingMemory` handles moving a damaged file aside, so that the existing test for reporting damage once still holds under the new path.

The header needs the new include, the member, the flag, and declarations for `Refresh`, `Watch` and `ListShowsTitles`. `QFileInfo` is needed in the source file. The watcher should be declared after `memory_`, since `Connect()` wires it up, and the members have to exist by then.

The test should act as a second window. Open the form with no memory file, then have a separate `TSettingMemory` on `MemoryFile()` put an entry. This creates the folder and file, so it exercises the watch on a parent folder. Wait, with a timeout, for the list to show one row, and select it. Put a second entry, which replaces the watched file. Then wait for two rows. The test should check that row 0 is still current and that no message was shown, so that a refresh does not trigger the damage error by mistake.